The IMAP client's core operations (Connect, Login, LoginWithToken, SelectMailbox, Disconnect, SendRawCommand, ListMailboxes, FetchSingle) still report success through bare integers where 1 means success, or through nullable pointers and plain strings. Callers must compare against a magic number and then ask the client separately why something failed. The newer operations such as idle, poll and searchUids already return a result that carries either a value or a fault with a kind and a reason. The older operations should report their outcome the same way, so callers have one consistent, self-describing interface and the status codes go away.

Right now Connect, Login, LoginWithToken, SelectMailbox and Disconnect on the client return an int, and callers test `== 1`. ListMailboxes and FetchSingle hand back a unique_ptr, and SendRawCommand returns a QString. Why something failed is kept apart from the return value, in lastFailure() and LastErrorText(). The newer calls (idle, poll, searchUids, fetchUidWalk) already return ImapResult, which has a fault() with kind and reason and an operator-bool test. Mixing the two styles is the problem. I am moving the older operations onto ImapResult in the ImapComponent interface: void results for Connect, Login, LoginWithToken and Disconnect, a MailboxStatus for SelectMailbox, and a MailboxList, MailRecord or QString where those are the payload. Each result carries its own failure kind, so lastFailure() no longer needs to be part of the interface. I am keeping it as a plain member on the client, because tests still check it after searchUids. uidValidity() leaves the interface too and stays as an ordinary accessor.

Everything that calls these operations has to change with them. That includes the idle, scope, UID-walk and server-backed test helpers (toSelected, open, signIn), and every place that uses QCOMPARE(..., 1) or `== 1`. For a void result there is nothing to compare against, so those checks become QVERIFY on `.ok()`. I apply the same form to the typed results for consistency. Other implementations of the interface and any non-test callers probably need the same update, and I still have to check them.

The tests should keep proving the same behaviour. In notOfferedOrNotSelected, idle and poll must still fail with NotSelected after a successful Connect and Login but before any mailbox is selected. In pollingEndsOnItsPeriod, polling must still end with WaitEnd::Period. SelectMailbox and Disconnect must still succeed after a UID walk.